Two tests in the own-service suite each carry their own copy of the same read-until-the-service-shuts-its-sending-side loop. The loop re-reads the service's end of the connection, reads more of what lies behind it, gives up at a deadline, and checks that the kernel still holds unacknowledged data once sending is shut. These copies have already started to drift: one breaks out early for the non-kernel-only case from inside the loop. I want a single shared way to do this wait. Each test keeps its own failure context and its final check on unacked data. This keeps the tests readable and consistent.

Today both AnswerStillBeingSentIsNeverCutAtTheConnectionCap and ClosingConnectionsStillDeliveringKeepTheirPlacesUnderTheCap loop over a deadline. On each pass they call server_end for the client's local port and assert that the end is found. When sending_shut is set, they assert unacked is greater than 1 and break. Otherwise they assert the deadline has not passed and call take_behind, whose failure message reports how many bytes are pending and appends svc.log(). The second test also puts a non-kernel_only branch inside the loop, which expects sending_shut to be false and breaks on the first pass, so the loop there only really loops in the kernel_only case.

I'll pull the waiting part into a helper that returns ::testing::AssertionResult, so callers can write ASSERT_TRUE(helper(...)) << context << svc.log(). It takes the client, the port and a ServerEnd out-pointer, and writes the last observed end into it. That lets the caller run its own ASSERT_GT on end.unacked with its own message. The helper should not contain ASSERT macros, because they only return from the helper and not from the test, and a plain bool would lose the specific reason. The AssertionResult carries which of the three ways it failed: the end is gone, the deadline passed without a shut, or take_behind got nothing more, with the pending byte count. Checking unacked inside the helper is another option, but the two callers phrase that message differently, and the check belongs to their scenarios, so I keep it at the call sites.

In the second test, the non-kernel_only path no longer needs a loop. It reads server_end once, asserts found, expects sending_shut false, and continues to the next client. The kernel_only path calls the helper. This does one extra server_end call before the helper does its own first one, which is harmless. On the unacked check, end then holds the shut state the helper saw.

The ordering inside the helper matters. It checks found first, then sending_shut, and only then the deadline. That way, if a shut is observed just past the deadline, it still counts as success, which matches the old order. take_behind receives the freshly read end just as before. The deadline is created once per helper call, so each slow client gets its own budget, the same as the old per-k loop. Failure messages now lose the `c.name` prefix inside the helper's text, but the caller streams c.name, k and svc.log() after it, so the context survives. The log now sits on every failure, including "end gone" and timeout, which is fine or even better.

No test behaviour should change. Both tests should still pass or fail in the same situations, with the messages still naming the case and, in the second test, the index. Running both under kernel_only and non-kernel_only cases is enough to confirm this. Breaking take_behind on purpose would show that the helper's failure text comes through together with the caller's context.